The layout of an array value's header is decoded by hand in many host components. Each one repeats its own offsets: shape at 12, data at 12 plus four per axis, type at byte 8. The printer is one of them. When one copy drifts, reads go wrong silently. Every component should read the layout from one shared place.

In QwiPrinter::Print the code takes the column count of a matrix with word_at(value, 16). It finds the character data at value plus 12 plus 4 times rank. Both numbers are the same header arithmetic that the image, mail, chart and export code each work out again. Those files are moving to a shared reader in host/array_image.h, which gives length(axis), data() and type(). Switching the printer to it takes the last hardcoded offsets out of this file and makes it agree with the rest.

ArrayImage(value).length(1) should give exactly word_at(value, 16), and data() should give the same pointer for rank 0, 1 and 2. The rank > 2 early return stays ahead of both reads. Cols is still read only when the rank is 2. A test should print a character vector and a small character matrix and confirm that rows still end every cols characters of the ravel.